When the settings folder can't be created or completed, for example because a file sits where its parent folder should be, kadenzo reports it only on standard error and carries on using the start directory. Someone who starts the program from a desktop launcher never sees that report and doesn't know why settings aren't kept. The trouble should also appear on screen, in the program's usual message box, once the interface is up. Separately, text from outside the program that ends up in terminal error lines should be printed in a readable form.

Today `choose_settings_dir` calls `choose_settings_folder`, prints `folder.message` to stderr when it is non-empty, and keeps only `folder.dir` in `startup.settings_dir`. Everything else the `SettingsFolder` knows is dropped: the `trouble` text, the `folder` path and the `reason`. By the time a screen exists, nothing is left to tell the user. The terminal line is the only trace, and a launcher hides it.

So I keep the whole `SettingsFolder` in `StartupState`, next to `settings_dir`. That needs the settings-folder header included in the program header. `settings_dir` still gets a copy of `folder.dir`, and the struct itself is moved in afterwards so the path remains valid. I considered building the message lines right away in `choose_settings_dir`, but wrapping needs the toolkit and its font, and those don't exist until much later. Storing the raw parts and drawing later is simpler.

The box goes in a new `show_settings_folder_trouble`, called in `start_up` right after `build_toolkit` and before `load_start_document`. That is the first point where `ui::show_lines` can run, and it comes before any document message could compete with it. It returns at once when `trouble` is empty, so a normal start is unchanged. The first line follows the house style "Sorry..." with the trouble text appended. Since `trouble` probably starts in lower case to fit its use in the terminal sentence, I upper-case the character at index 8, the first one after "Sorry...". That index is always valid because `trouble` is non-empty there. The folder path and the reason can be longer than a box line, so each goes through `ui::wrap_text` at a fixed width. I'll keep that width, 360 logical pixels, as a named constant. A long path then breaks over several lines instead of running past the frame.

Separately, several terminal messages print text that comes from outside the program without any filtering. These are the driver failure reason, platform option errors, the platform start message, the clock-sync reason, and the render plan and result errors. I route them through `printable` from the outside-text header, which probably neutralises control or non-printable bytes. `report_driver_failure` already flattens newlines, but other characters could still disturb the terminal. The MIDI export and render paths in other files get the same treatment, so all of these fail the same way.

The test should force the failure for real. Pointing `config_home` at a regular file makes creating the folder beneath it fail with ENOTDIR. The test then checks that the start directory becomes `settings_dir` and that stderr carries "kadenzo: can't create the settings folder <path>: <strerror>". For the screen, a scripted screenshot followed by Enter should match, pixel for pixel over the box region, a box drawn from the lines "Sorry...Can't create the settings folder", the path and the reason. A minimum count of ink pixels confirms the region actually holds the frame and text, not two blank areas that match by accident.

Edge cases: a path or reason longer than one line has to wrap rather than be cut off. The box must wait for one keypress, so the test script's Enter lets startup continue to the document load.